When setup runs with administrator rights, the readme and the application it opens at the end of an installation also start with those rights. That is wrong, because they belong to the user sitting at the desktop. They should open as that user whenever a desktop shell is available. The run's log should also record which way each one was started.

Right now Closing() calls ShellExecuteExA from setup's own process with SEE_MASK_NOCLOSEPROCESS. It keeps the viewer's process handle and passes it to a ReadmeWatcher, and the next steps wait until the viewer exits. StartApplication() probably launches the program from setup in the same way. So both inherit setup's elevated token. I plan to ask the desktop's shell to open them first through OpenThroughDesktopShell, and fall back to the existing ShellExecuteExA path only when that call fails. I also have to check what OpenThroughDesktopShell reports on failure. A program the shell starts gives me no process handle, so in that case no watcher is created and AfterReadme() runs right away. Only the fallback path keeps waiting on the viewer. I'll put that trade-off in a comment.

To record which path was taken, MainWindow needs a log sink. The header gains a LogLine callback of type std::function<void(const std::string&)>. It defaults to empty so existing callers still compile, and a Note() helper does nothing when no sink is set. Run() in the wizard entry builds this callback from RunLog only when a log exists. The readme's working folder stays the readme's own folder on both paths. Tests should check that a dry run still opens nothing. They should also check that the fallback path still waits on the viewer, and that Note is harmless with no log.